The program has no way to remember a limits file, whether verdict columns go into the export, or where and how measurement results are stored. A limits file chosen in the settings dialog must survive a restart. Clearing it must also stick, so an old choice does not come back from the file. Profiles that never had a limits file should not gain an empty entry. Results storage should be on unless the profile turns it off, and it should name the test bench. By default the bench is this computer's host name.

Today `readStoredSettings` reads only the interface, the export file settings, the machine type, regional format and the two system flags. `writeStoredSettings` then replaces the file once with a fixed, const list of entries. Nothing carries a limits file, a verdict-column switch, a results file, an on/off for storing results, or a bench name. New features elsewhere need these from the profile. I add the reads with defaults chosen per field. An unreadable or missing `Bewertung` falls back to false. `Speichern` defaults to the true text and falls back to true. `Pruefstand` defaults to `QSysInfo::machineHostName()`. An empty results file probably means "beside the settings file" and is resolved further up; that path still needs a look.

Only the limits file is written back, since the dialog is where it is chosen and cleared. The results keys stay read-only here and are probably edited by hand. Writing the limits entry every time would put an empty `[Grenzwerte]` section into every profile. Never writing an empty value would let a cleared choice reappear on the next start. So the entries list becomes non-const. I append the limits entry only when the value is non-empty or the profile already holds the key, which I check with `ProfileFile::read`. Deleting the key might be cleaner, but I would have to confirm that `ProfileFile` can remove entries. An empty value is just as clear when read back.

Tests should pin down several things. A chosen limits file appears as `[Grenzwerte]` with `Datei=` and the path. Clearing it later leaves an empty `Datei=` rather than the old path. A profile with no limits key stays free of that section after a save. On the reading side, a missing bench gives the host name, a missing `Speichern` means on, and a missing `Bewertung` means off.